A watched body that asks to fail when still can be given up on at the guard's very end. Its stillness is counted from the moment the check begins, so the guard doubles as the window in which nothing may stir. The guard is meant only as the time a body runs before any looks start. Stillness should be judged afterwards, over a further guard's length. A body that returns within the guard should cost no look at the process's threads.

When `failsWhenStill` is set, the watch takes its first look at all threads (`lookAtAll`, over this process and its descendants, leaving out the watcher) before it has even waited for `mStarted`, and it sets `sinceWhen` to `start`. The guard wait then overlaps the stillness window. As soon as the guard passes, the loop can probably already decide that nothing stirred and give up. That contradicts the comment of the header that calls into it, which says the guard is only how long the body runs before the looks start. It also wastes a full scan of threads on every body that asks to fail when still and returns during the guard. I'm moving the baseline look and the start of the stillness clock to after the guard wait. `sinceWhen` becomes `steady_clock::now()` at that point rather than `start`. This is simpler than shortening the guard or adding a second timeout field. The loop then needs no change if, as it probably does, it measures stillness from `since` and `sinceWhen` against `guardSeconds`. I still need to confirm that in the loop body.

The consequence is that a wholly still body is now given up on no sooner than about twice the guard after the check starts. The ceiling and forbidden-wait verdicts are unaffected in the lines I'm changing. The comments in this file and in the header that calls into it must say "for a guard's time past the guard". Tests should pin down four things. A body that sits silent longer than the guard but less than twice it, then returns, passes. A body blocked forever on an unnamed pipe still fails, and not before twice the guard. A body that returns within the guard takes no look. Forbidden FIFO waits are still caught right after the guard.